The keyboard focus ring is drawn separately in several places: the focus ring overlay, the switch, the toggle box, and the styled combo box, line edit and tabs. Each repeats its own colour and line width. They should share one definition, so the ring looks the same everywhere and can be retuned in a single place.

Today the same call, Shapes::strokeInside with Theme::indigo.opacity(0.6) and width 1.5, appears in several places. It is in FocusRing::paintEvent, in Switch::paintEvent, in Toggle::paintBox, and in the file-local ring helper in ControlLook. Nothing ties these copies together, so changing the colour in one place would leave the others behind. I am putting the colour and width into the theme, in a small Ring namespace next to the other palette entries. Then any part of the kit can read them without knowing how the ring is drawn.

I am also adding a static FocusRing::stroke. Controls that draw their own focus can call it, and ControlLook's private ring helper goes away. In FocusRing::paintEvent the paper inner line still has to be inset by the ring's width, so its local line constant should come from Theme::Ring::width and not the literal. A test should pin down that every control strokes the same colour and width as before.